The quality-threshold types, the project-opening helper and the system folder helpers now live in their own namespaces (project and system) rather than directly under vantri. The result-display code, its header and tests, the shell's display and export commands, and the desktop GUI test still refer to QualityClass, QualityThresholds, OpenProjectPath, DataFolder and PassportArchiveFolder by their old unqualified or vantri-level names, so they no longer build. Update these callers so the project compiles again, with no change in behaviour.

The display code takes the quality settings as plain QualityClass and QualityThresholds. AddTiePoints, AddSurveyedPoints, QualityColor and BuildDisplayModel all do this, and it worked because those types were reachable from vantri::display through the enclosing vantri namespace. Those types are now probably declared in a nested project namespace. The display code can no longer see them by name, so every signature that mentions them breaks.

I could add using-declarations in the display namespace and leave the signatures alone. I would rather qualify each use as project::QualityClass and project::QualityThresholds. That keeps the header honest about where the types come from and matches how the display code already names the report:: rows. Inside vantri::display, a project:: qualifier should reach the nested namespace through the enclosing vantri namespace. One catch is that some parameters and locals are themselves named project, for example the CVantriProject& in AddSurveyedPoints and BuildDisplayModel. A project:: qualifier in a signature that comes after such a parameter is probably still fine, because the lookup of a name before :: ignores non-type names. I should still check that this compiles and doesn't need vantri::project:: instead. The same applies in the shell's RunExport, RunDisplaySettings and RunDisplay, which have a local called project and call OpenProjectPath.

Some signatures grow longer and need re-wrapping to fit the line limit. The header declarations must match the definitions exactly. The tests and the shell change along with them, and the GUI test moves to vantri::system:: for DataFolder and PassportArchiveFolder. Nothing about behaviour should change. The existing tests already pin it down: that a NaN residual gets the low-quality colour, and the tie-point colours from a built model. They only need the qualified names.